Each catalogue browser (owners, income sources, income-tax scale) builds its "Dopisz / Zmień / Usuń" buttons by receiving a named bundle from the shared helper. It then copies the three fields into its own members one line at a time. This boilerplate is repeated in every dialog and is easy to get wrong by swapping two buttons. I want each dialog to assign its three buttons directly in one statement, with the order fixed as add, change, remove.

Today `TSpolka` takes a `const shell::ui::CatalogueButtons actions` from `catalogueButtons`. It then sets `ButDopisz = actions.add`, `ButZmien = actions.change` and `ButUsun = actions.remove`, and later passes `actions` to `connectCatalogueActions`. `TZrodla` and `TTabDoch` follow the same pattern. I will have `catalogueButtons` return a three-pointer `std::tuple` in add, change, remove order, and document that order in the header. Then each constructor can write `std::tie(ButDopisz, ButZmien, ButUsun) = ...`. I am keeping the `CatalogueButtons` struct, because `connectCatalogueActions` still takes it by const reference. The dialogs can build one inline as `{ButDopisz, ButZmien, ButUsun}` at the connect call. That keeps the key wiring untouched and avoids changing its signature everywhere. The header needs `<tuple>`.

Aggregate-initialising the struct relies on positional order, so the braces must list add, change, remove to match its fields. The implementation's braced return already produces them in that order, so the object names stay `ButDopisz`, `ButZmien`, `ButUsun`. The catalogue-parts unit test has to unpack the tuple into a `CatalogueButtons` before connecting. The tab-order tests for these browsers should keep pinning the same sequences, showing the buttons still land in the right members. The duplicated `walk` lambdas in those tests can become a shared `tabWalkFrom` helper. Its definition still needs a look.